The Paradox import still fetches the raw SQL connection from the data manager and passes it around itself, for the write transaction, for suspending the column size guards and for inserting rows. The book's connection is becoming private to the data manager, so this code has to stop asking it for a connection. Instead it should work through the data manager itself. What gets imported, and how the import behaves, must stay exactly the same.

Today `ImportParadoxBook` calls `dm.database()` once, keeps the `QSqlDatabase` in a local, and builds `Transaction`, `SizeGuardsSuspended` and, through `importTable`, `RowInserter` from it. `database()` is moving into the private section of `TDM`, with a friend `ConnectionOf` kept for db/ code and tests. Once that happens, this call no longer compiles. The three helpers are getting constructors that take a `const TDM&` and delegate to the connection constructors, so the import can hand them `dm` directly.

I could call `ConnectionOf(dm)` here, as the Postgres copy does. But that function is meant for the db layer and tests, and the import is a caller above the stores. Passing the `TDM` keeps it off the raw connection entirely. So `importTable` takes a `const TDM&` in place of the database and gives it to `RowInserter`, and the local `db` goes away. Each constructor now fetches the connection on its own. That should be the same open connection each time, so the transaction, the guards and the inserter still share it. The refusal path, the owner-row swap and the order of these steps inside the `try` do not change. A test should import a small Paradox folder into an empty book and check that the rows land and the owner row is kept. It should also check that a book that already has clients is refused and left untouched, proving the transaction still wraps the work.